The terminal list in the settings pane can only be worked with the mouse. A row shows its "make default" and "remove" controls only while the pointer is over it, so a keyboard user has no way to reach a row, pick a terminal as the default, or remove one. The list should be reachable with Tab as a single stop. The arrow keys should move between rows, and the focused row should show its controls just as a hovered row does. Return should make that terminal the default and Delete should remove it. After a removal, the focus should stay in the list.

The model's State tracks only the hovered bundle id. Each Row derives `hovered` from it, and `showsMakeDefault`/`showsRemove` require `hovered`. Nothing in the model knows about keyboard focus, so the view cannot show controls on a focused row, and the view has no way to ask which row is next. I'll add a `focused` id to State alongside `hovered`, set and cleared by `focus`/`unfocus` in the same way `enter`/`leave` work. Each Row gets a `focused` flag, and the shows- predicates accept either hovered or focused.

If every row were a Tab stop, tabbing through a long list would be tedious. So I'll mark exactly one row as `tabStop`: the focused row if there is one, else the default, else the first row. The view then gives only that row StrongFocus and the others ClickFocus. Arrow movement goes through `neighbour(step)`. It finds the focused row's index, clamps the target to the list bounds (no wrap), and returns none when nothing is focused or the focused id is gone. Keeping this logic in the model lets me test it without widgets.

Removal is the tricky edge. If the removed row held focus, I compute a successor before the store changes: the next row, or the previous one when the removed row is last (clamping would hand back the same id). After a successful removal I focus that successor, or unfocus if none is left. The tests should pin a single tab stop that follows the focus, clamped steps, controls showing on the focused row, and the last row's removal passing focus upward.